Planning a long report is slow when many of its table cells hold text that runs past one line. Every row with such a cell currently has its text laid out in a scratch document, even when the same text appears in thousands of rows, and each of those rows gets its own row model. Planning should be much faster on reports with tens of thousands of such rows, and the row heights and page breaks must stay as they are. The temporary timing output used while investigating this should also go, and the plan category's debug messages should be off by default.

Right now `walk` checks each cell with `surelyFits`, which adds up the cached advances of the text's characters and accepts the text if the sum stays well inside the column. Any text that fails this is measured once into the `fits` hash with `horizontalAdvance(text.trimmed()) < col.width - 2`. Every row whose text does not fit is then appended to `wide[c]` together with its text. So a text shared by many rows is added to the scratch document once per row, laid out once per row, and each of those rows pushes its own `RowM` into `models` with its own `rowHeight` call. On a large grouped report where a wrapping column is common, this per-row layout and model creation is where the time goes.

Most of these texts are plain words separated by spaces, so I can predict how they wrap from the same cached advances. I will add an `advance` helper that shares the lazily filled `latin` cache with `surelyFits`, and an `estimateLines` that packs words greedily: a word joins the current line if line plus space plus word stays under the width, and otherwise starts a new line. It returns 0 whenever the prediction could go either way. That covers a word wider than the width minus a margin, a line whose length lands within the margin of the width, and any character outside the cached range or outside a small set of letters, digits and harmless punctuation. Hyphens, slashes and similar characters are left out because Qt may break a line after them. The margin is `width * 0.03 + 8`. Leading, trailing and repeated spaces only end words, so they do not add width. Only texts that come back as 0 go to the scratch layout.

The `fits` hash becomes a `lines` hash from text to line count, with 0 meaning the text still has to be measured. Texts to measure are collected per column only the first time they are seen, so each distinct text is laid out once. The results are stored per column by text rather than by row position. A flat `lineCounts` array holds every row's count in every column, and it defaults to 1 for texts that surely fit.

I considered just caching the measured lines by text and keeping one model per row, but that would still build and store a model for every wrapping row. A row model depends only on how many lines each cell takes, unless one of its cells was actually measured. So `modelOf` returns `usualModel` when every count is 1. It reuses a model keyed by the vector of counts when no cell was measured. For an estimated cell it builds that many copies of the usual cell's first `LineM`, with `blockEnd` cleared on all of them and set again on the last one. Rows that contain a measured cell keep a model of their own, because their real line geometry comes from the layout. One thing to check is that the usual cell always has at least one line; `value(0)` quietly falls back to a default line if it does not.

I will also remove the `QElapsedTimer` debug output from `plan` and the `timingScratch` test that only printed timings. I will give `lcPlan` a default of `QtWarningMsg` so that its debug output stays off unless someone turns it on.

Tests should check that reports with wrapping columns give the same row heights, page count and page breaks as before. They should also cover the too-close-to-call cases, such as texts with hyphens or slashes, a single long word, and a line that almost fills the column, and confirm that these still take the measured path. Ideally a test should also confirm that repeated texts end up sharing a model.